The Qt build has no working undo history for renders. The Undo and Redo buttons in the main window's tool bar (and their greyed "No" counterparts) do nothing useful. Resting the pointer on them shows no preview of the earlier picture, and starting a render records nothing that can be stepped back to. Users of the Windows version expect every render to become an undo step. Hovering Undo or Redo should pop up a preview of that step, and moving off should close it. The available button should be shown, with the spent-looking one when there is nothing to undo or redo.

Right now `main` builds the options, main mosaic, project, progress and render pieces, then the main window and its satellite windows, and runs the event loop. Nothing connects the undo logic to any of it. `TUndoCommands` exists in the workspace layer but is never created here. `TRenderCommand` gets an environment with no history, so a render leaves no trace. The tool bar's `sbUndo`/`sbUndod` and `sbRedo`/`sbRedoD` buttons are built like any other control, with nothing deciding which of each pair is visible and nothing reacting to the pointer.

I have to create the undo commands early enough that they follow the options "from the moment they are read". So I construct them before `fmOptions.FormCreate()`. That forces the environment to refer to things that do not exist yet: the project commands (for `Host`) and the main window (for `MainWindowActive` and `PointerOn`). The code suggests passing them in later through setters, but I would rather keep `TUndoEnvironment` a plain bag of callbacks. So I capture local pointers by reference. I assign `projectsForUndo` right after `projects.Attach()` and only then call `undoCommands.Startup()`, so whatever Startup needs from the host is already reachable. `undoWindow` is set once the main window is built and cleared after `QApplication::exec()` returns. `MainWindowActive` and `PointerOn` check it for null, so a late call after exec answers "no" instead of touching a dead window. `PointerOn` returns the global cursor position only when the control's widget is visible and the cursor lies inside its rect.

For the view side I gather the wiring into one helper. I don't want to spread it through `main`. Each real button covers its "No" twin: both follow the tool bar's visibility through `FollowToolBarVisibility`, keyed on whether the real one is visible. The twins get a grey style so they look spent, though they run the same command. Hover on `sbUndo`/`sbRedo` feeds `sbUndoMouseMove`/`sbRedoMouseMove`. Ending the preview maps to `Panel10MouseMove`, which I hang on the tool bar itself.

The catch is that pointer moves over the buttons also reach the bar. Without a filter, the preview would start and end on the same motion. So the bar handler looks up `childAt` under the cursor and returns early when that widget is one of the two buttons or inside one. The bar lookup by object name can fail, so that whole part sits under `if (bar)`. The preview picture itself is shown by a `TQtPictureWindow` fed from `fmImage` through a source of callbacks: canvas, geometry, placed signal, pointer move and click. Its lifetime is tied to the main window's `destroyed` signal. The Qt side probably needs the form's timers running for that window, which is why `RunFormTimers` is split out of `BuildFormContents` elsewhere; I still need to look at how the picture window uses it.

The render side needs two fields: `History` pointing at the undo commands, and `ResultPicture` taking `fmProgress.PreviewCopy()`, so each render start becomes a step whose picture is the progress window's preview.

A test should pin down a few things. A render start adds one history step carrying the preview picture. With an empty history the "No" buttons show and the real ones hide, and this flips after a render. Hovering Undo starts the preview, and moving over the bar's empty area ends it, while moving within the Undo button does not. `MainWindowActive` answers false once the loop has ended.